A steady stream of frames written to a virtual bus channel is already sent in batches of at most one per send window. However, the writer still wakes the I/O thread for nearly every frame, because the pending flag is cleared whenever frames go out. A steady stream should cost about one pass per window and no per-frame wake-up. An isolated frame should still go out at once.

Today requestDrain returns if sendWindow_ is running. If less than kSendWindowUs has passed since lastSendUs_, it starts the timer instead. Otherwise it calls drainTx, which clears txWakePending, takes every queued frame and records the send time. Because the flag stays false after frames go out, every frame a writer adds during the window probably triggers a fresh wake-up. That wake-up only ends in requestDrain noticing the window and starting or skipping the timer. Batching works, but the wake-ups do not go away.

I plan to let the window itself carry the state. After drainTx takes a non-empty batch, it sets txWakePending back to true and starts sendWindow_. Writers then skip the wake-up, and their frames leave when the window ends. If the window ends with nothing queued, drainTx leaves the flag false and does not restart the timer, so the next frame wakes the thread and goes out at once. That lets me drop lastSendUs_ and the clock read entirely. requestDrain then only drains when no window is running. I still need to confirm that the timer's timeout calls drainTx and that its interval is kSendWindowUs. Races around the flag appear harmless, since a late frame ends up queued under a running window. The header comments need updating too. A test should check that a stream produces one send per window, and that a lone frame after an idle window goes out immediately.